Package build errors currently collapse integer-conversion failures into a generic kind tag. Callers and tests can only compare a kind enum. They cannot tell which concrete error they got. We want these failures reported as a distinct integer-conversion error that sits in the build error's underlying alternative, the same way ELF and invalid-build errors do. That lets callers match on the real error type.

In the host tile planner, two paths guard a span whose word count would overflow a 32-bit byte size. One is in the `add_segment` lambda and the other is where a new data block is allocated. Both check `size() > 0x3FFFFFFFu`, and both return `PackageBuildError::integer()`. That factory yields a build error whose only identity is `Kind::Integer`. The build error is moving to a variant model, where tests inspect `error().variant` with `holds_alternative`. Under that model a payload-free kind factory no longer fits. The integer case should carry `IntegerConversionError` from `package`, converting into `PackageBuildError` the way other source errors do.

So here I import `package::IntegerConversionError` and return `std::unexpected(IntegerConversionError{})` at both guards. This relies on `PackageBuildError` being implicitly constructible from it, which I should confirm. The bounds and the rest of the planning are untouched. The same substitution has to happen everywhere `PackageBuildError::integer()` is called: profile addressing, debug maps, runtime linking, topology, placement. Tests comparing `kind()` should become `holds_alternative` checks. A planner test could pin that an oversized block produces the integer-conversion alternative. Building such a span is probably impractical, though.